Two Windows test files each define their own private helper that turns a Windows error code into the system's message text, in the user's language with the trailing line break cut. The copies are identical and can drift apart. The tests should share one helper.

Right now the chooser test and the error-text test each carry a file-local WindowsMessage(DWORD). Each one calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-wchar buffer, strips trailing '\n' and '\r', and converts the result with ToUtf8. Only the comments differ. If one copy is later changed, for example to use a larger buffer or handle a failed lookup, the two test files would check against different text. The Windows test support file already holds shared helpers in ferrix::test, such as DrivesForChooser. I'll move the body there unchanged and declare it in a small Windows-only header. I'm not putting it in production code because it exists only to compute the text that tests expect.

Both test files then include the header and bring the name in with a using-declaration for test::WindowsMessage inside their anonymous namespace. That way the existing calls don't change. The behaviour stays the same: a code FormatMessageW doesn't know gives a length of 0, so the message is still empty. The existing assertions don't change and already cover this, so as long as both suites still build and pass, the move is correct. Whether the build setup also needs to know about the new header still needs a look.